The codec table lookup is harder to read than it needs to be. Walking the video or audio entries goes through a templated visitor whose callback returns a "stop now" flag. Because of that, decoderSinkCaps has to return false from a lambda, and codecForCaps keeps a mutable optional just to report a match. I want both functions written as ordinary loops over the right table. Their behaviour, including first-match order and empty-caps handling, must stay the same.

Today `forKind` picks `kVideo` or `kAudio` and hands it to `forEach`, a template over the array size. That template calls the visitor on each entry and stops when the visitor returns true. `decoderSinkCaps` merges caps from every entry, so its lambda always returns false. `codecForCaps` first returns an empty optional for null or empty caps. Otherwise it stores the first entry whose caps contain the input as a subset and returns `found.has_value()` to stop the walk. The early-exit protocol runs through a boolean, and `forEach`'s return value is thrown away in `forKind`. It works, but the control flow is hidden behind callbacks.

I'll replace the pair with one helper that returns a `std::span<const CodecEntry>` over the selected constexpr array. Both arrays have static storage, so the span never dangles. Callers can then use range-for directly: the merge loop needs no return value, and `codecForCaps` can `return entry.codec` on the first match and `std::nullopt` otherwise. This keeps the first-match order and the null/empty guard. Folding the kind dispatch into each caller would duplicate the branch, so a span is the simplest common shape. This needs `<span>`, so the project must build as C++20, which is worth confirming. A test should pin down that the first matching entry wins, that null or empty caps give nullopt, and that the sink caps for each kind cover every entry in its table.